When hard commit is on, a long stream of record writes such as a copy or an import leaves all of its data for the commit at close, so closing stalls for a long time. The writing to disk should overlap the copying so the final commit has little left to wait for.

Today vl_dbfFlushWrites writes the pending records with a positioned write and returns. The data then sits in the OS cache until the commit at close, which with hardCommit has to push every byte of a large copy at once. The header offers vl_fsReadAt and vl_fsWriteAt but has nothing that starts writeback early without also waiting for it. So I am declaring vl_fsStartWriteback(handle, offset, count). On the implementation side it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, because errors still surface at the later commit. It returns early for an invalid handle or a zero count.

I don't call vl_fsCommit per chunk, because that would make the copy wait on the disk. In vl_dbfFlushWrites I track runs of flushed ranges that follow one another in new writtenFrom and writtenBytes fields on VlDbfArea. A flush that does not continue the run starts a new one. Once a run reaches kWritebackRun (8 MiB), I hand it off and move the run's start forward. Tests should check that contiguous flushes add up to a writeback, that a gap starts a new run, and that nothing changes when hardCommit is off.